The test that checks how the command line reports its result is hard to read. It covers running with no options, --version, an unknown option and --help, but the expectations sit in a table of structs while --help is checked separately in a block of its own. So each case takes several lines to follow, and the tmpfile and drain plumbing is written out twice. I'd like the same four cases and the same checks (exit code, standard output, standard error) written so that each case is a single readable expectation. The test should not become any weaker.

Today the test builds a table of args, code, expected stdout and expected stderr. It loops over the table and, for each case, opens two tmpfiles, calls Parse(args).Report("1.0", out, err), and compares the code and both drained streams. Help is the odd case out, because only the start of its output is known: the usage line followed by a newline, and then the option text. So it is done again by hand after the loop, with rfind(..., 0) == 0 on stdout and an empty stderr. The file-handle plumbing appears twice, and the reader has to match positional struct fields to their meaning.

I'll add a small helper that takes the argument vector, runs Report into two tmpfiles, and returns a tuple of the code, drained stdout and drained stderr. Each case then becomes one EXPECT_EQ against std::tuple(code, out, err), and gtest prints both tuples on failure, so the diagnostics are no worse than the separate checks. For --help, I'll destructure the tuple and compare std::tuple(code, out.substr(0, usage.size()), err) with (0, usage, ""). That keeps the prefix check inside the same one-line shape and drops the rfind idiom. The substr is fine if the output turns out shorter than usage: it just yields a shorter string, and the comparison fails cleanly instead of going out of range. I'll compute usage once as Usage() plus a newline and reuse it for the unknown-option case too.

The helper returns a tuple, so I need <tuple>, and I need <utility> for std::move of the args. The string literals in std::tuple deduce to const char*. Comparing them against std::string elements should still work through tuple's element-wise operator==, though that is worth a compile check. Nothing in production code changes. The test still pins down the exit codes, which stream gets the text, and the exact messages.